Frame outcomes in the play session are plain integers today. Functions like ShotHit, ShotAgainstSide, UpdatePlayer and Act return or take an int, and tests compare against loose constants or even the bare number 0. Sound cues likewise come from integer constants in the objects layer, under names that don't match what they play. This makes it easy to mix an outcome up with any other number, and hard to read. I want frame outcomes and sound cues to be distinct typed values, so that misuse fails to compile. The tests should check outcomes and sounds through those typed names.

Right now a frame result is an int that travels through the session. ShotHit starts with kResultNone and returns kResultMiss when the player's hit points run out. When it defeats an enemy it returns whatever Defeat gives back, and an item the shot picks up can replace that result. ShotAgainstSide and ShotsAgainstObjects pass clear and miss up at once and hold onto a message. Act maps the number to a NextState and plays kSoundMiss for a miss. The tests in this file check `f.result != 0` inside WalkUntil predicates and compare against kResultMiss, kResultClear, kResultMessage and kResultNone. They count sounds with objects::kSoundHit and objects::kSoundDefeat.

The trouble is that any int fits. A predicate written as `!= 0` quietly depends on "none" being zero. Nothing stops a MoveY code such as 7 or a push result from ending up where a frame outcome is expected. UpdatePlayer already compares `p.MoveY(w) == 7`, a bare magic number. The sound constants have the same weakness, and their names are misleading: kSoundHit plays for damage and kSoundMiss for the player's scream.

My plan is a scoped enumeration, Result, with kNone, kClear, kMiss and kMessage. Sounds go through base::SoundId, whose members here are kDamage, kDefeat, kScream and kDecide. MoveY's fell-out case is compared as objects::MoveResult::kFellOut. I considered keeping the int constants and only renaming them, but that gives no compile-time protection. A plain unscoped enum would still convert to int silently, so `f.result != 0` would go on compiling. A scoped enum forces every comparison to name the outcome, and that is exactly what I want the tests to show.

The ordering logic must not change. Clear and miss still end the frame at once. A message is remembered and handed back only if nothing stronger happens. A dropped item's result still overrides the running result, as long as it isn't none. The step lambda in RunSubStep keeps treating "none" as "keep going". The time-out path still calls Act with a miss. On the sound side I am renaming, not changing what plays: damage where hit used to play, defeat where defeat played, scream where miss played, decide on pause.

This touches every signature that carries a result: ShotHit, ShotAgainstSide, ShotsAgainstObjects, UpdatePlayer, Act and the step lambda. It also touches what BodyContact and UpdateCharacters return, which presumably have to switch too, along with Defeat and ApplyItem, since their results are now stored in Result variables. FrameResult::result has to become a Result as well, probably defaulting to kNone. The shots test already relies on that when it declares a FrameResult and loops while the result is none. The using-declarations for kSoundDecide and kSoundMiss get replaced with one for base::SoundId. Any remaining int users, such as the callers that read FrameResult, still need to be checked.

The tests should lock in the same behaviour under the typed names. An item that drops time to zero gives a miss and TimeLeft 0. A goal gives a clear and the right next stage. A modal message gives a message result, and messages close oldest first. A popup keeps the result at none. Body contact plays exactly one damage sound, and a defeat carrying a clear item plays exactly one defeat sound. Lethal contact gives a miss with hpNow 0. Because the predicates now compare against Result::kNone instead of 0, a future change that lets an int reach the frame outcome fails to compile, rather than passing by accident.